Once I lower the priority from the Settings menu, an ordinary user cannot get back to normal. The program reports "Prioritu procesu se nepodařilo nastavit" and stays low, and the menu marks are not exclusive radio items. I want to lower the priority and return to any class down to the one the program started with. Classes above that should still be refused with the same message, and the marks should stay on the class in force. A class chosen mid-calculation should reach the running computation. A help browser opened from the program should not inherit the low computing class.

Today a priority class from the menu renices the whole process. Lowering is open to everyone, but raising again needs the right to raise priority, so an ordinary user who picks idle is stuck there. The existing test admits this: after picking pr0 and then pr1, it accepts either success or the error. Because the whole process is reniced, a help browser started afterwards inherits the low priority too. The old help test could only check "back to normal" by skipping when the process could not change priority both ways.

The root cause is that the program's own thread carries the chosen nice value. I will leave that thread at the nice it started with and apply the class only to the threads that compute. The long products run on a worker per batch. A new worker probably starts at the main thread's nice and only ever lowers itself, which any user may do, so "going back up" is just a later worker lowering less. A class picked during a run still has to reach the worker that is already running. Lowering that worker is always allowed. Raising it may not be, and that needs a look. A class above the starting one cannot be reached without rights, so it stays refused with the same message and the marks keep the previous class. The reported class becomes the computing class, and a separate reading of the program's own class is what help pages and startup compare against.

Edge cases follow from the starting nice. A program started at nice 5 should treat a stored normal class as below normal, mark pr05, and show no prompt, while a stored above-normal class is refused. A stored class already in force asks for nothing. The menu actions should sit in an exclusive action group so exactly one mark shows. Startup, the priority module and help opening all need matching updates.

The window test should run only when the process is at normal priority, and should simulate a user without nice rights. It should check that the group is exclusive. Then pr0 followed by pr1 should mark only pr1 with no errors. Picking pr2 should give exactly one error and leave pr1 marked. Finally, during a factorial of 30000000, it should wait until a compute thread runs, pick pr05, and confirm that thread's nice becomes 5. It then stops the run with b_prerus and checks that pr05 is marked and pr1 can be chosen again.